firSymmetric should give exactly the bits its defined sum order gives, on every instruction set, for every tap count. That includes a single-tap filter, such as a half-band filter's other phase, and inputs holding signed zeros. Bit-identical output across SSE2, AVX2 and AVX-512 is the function's promise.

Today firSymmetric sends every tap count through firFourBatches, then firBatches, then firSingles. A one-tap filter has numTaps / 2 equal to zero, so there are no pairs. Its defined sum is just (start + 0) + tap * input[m], where start is output[m] when accumulating and 0 otherwise. The empty even and odd halves still contribute their 0 + 0, and that matters. When the product is -0 and start is +0 or -0, the defined sum yields +0, while a bare tap * input would yield -0. I don't want this edge case to depend on the batch kernels' zero-length loops and aligned-read paths. So I handle numTaps == 1 up front with a plain scalar loop that keeps the explicit + 0.0f. Without fast-math the compiler may not fold x + 0.0f away. IEEE scalar operations match the SIMD lanes, so every instruction set gives the same bits.

A test should compare each available kernel against a by-hand sum in the defined order. It should use numTaps 1 alongside the oversampler's other tap counts and inputs containing both -0 and +0. It should cover accumulate on and off, and inputs both on and off a 64-byte boundary.